On grids with very many rows, finding the row or column under the mouse, or the edge being dragged, walks every index, even those scrolled out of view. Code that carries cell objects along with rows also scans the cells when no object was ever set. Both should cost only what is in view or actually used.

Today `Axis::IndexAt` loops from 0 to `Count()` and uses `continue` to skip the scrolled indices in [fixed, first). Its cost therefore grows with the total count, not with what fits in the client area. `HitEdge` is probably worse: it calls `Start(i)` for every index, and `Start` likely walks from the beginning each time. I will add a small helper, `Shown`, that maps an index inside the scrolled-away gap to `first`. Both loops can then step with `i = Shown(i + 1)`, and `HitEdge` keeps a running start instead of recomputing it. Edge cases: no fixed indices, `first == fixed`, and the step from the last fixed index into the view. Tests should check that hits and edges still land on the same indices when the view is scrolled.

For objects, `HasObjects` and `RowHasObjects` scan cells. A sticky `objectsPut_` flag, set in `SetObjects` only when a non-null object is stored, lets callers skip that work on grids that never held one. A live count would need exact bookkeeping on every clear, delete and move. The sticky flag only errs toward scanning, which is acceptable. Tests should cover a fresh grid, storing null (flag stays false) and storing an object (flag true). Callers still need wiring.